The virtual Zentrix module's handling of its COMn link is too crude. A link left behind by a killed module makes the next run report the port as taken. The trust rules for the home and link folders are not stated. A tool that never reads lets answers pile up without limit. Setup failures exit with 1, the same status as other errors.

Wanted: a stale link from a dead module is reclaimed, while a live link or a technician's own link (for example /dev/ttyUSB0) is never touched. Folder rules and queue bounds are documented. Setup failures name the path and the reason and exit with 2. Scripts and the tool's users need to tell these cases apart.

Today the server keeps a bare LinkPath_ and an OwnLink_ flag. The help text says only that an existing link that is not a stale one of a killed virtual module is never replaced, but it does not say how staleness is known. When Start() fails, main prints Error() and returns 1. To know whether a module is live, I'll have each running module hold a lock on comN.lock beside its link. A link whose lock nobody holds is stale. A new module also clears every link naming its own new pseudo-terminal, because a freshly allocated pty can only be named by links that outlived their module. Checking the link target alone would not work: a killed module's pty path can be reused. The claim logic goes into a LinkClaim held by ModuleServer, and LinkPath() reads from it.

In this file, the usage text has to describe the rule, the home lookup ($HOME if it is an existing folder, else the user database, never created), folders created with mode 0700 with existing ones keeping their mode, and the trust rule that every folder from the home down, or from / for a folder outside the home, must belong to you or root and be writable by nobody else. It should also mention the 64 KiB bound on waiting answers, with whole answers dropped and each drop traced. Setup failures return 2. Tests should pin down these cases. A live COM2 gives status 2 with "COM2 is taken" and an unchanged link. A killed module's link is taken over. A /dev/ttyUSB0 link gives "points to /dev/ttyUSB0" and survives. RemoveLinksTo removes exactly the links naming one device. The folder-mode cases need tests too.